The keyboard view works out which fixed keycap is the space bar by searching the cap table for a picture number it keeps privately. That fact about the keyboard layout lives inside one front end only, while other front ends are gaining shared tables and probably need the same space bar details. The space bar's place and picture should be defined once, next to the rest of the layout, so every front end agrees on them. Drawing must not change.

Today this file holds a private picture number for the space bar, 131, and a helper, SpaceBarPlace, that walks kFixedCapPlaces to find the entry with that resource. If nothing matches it quietly returns the table's first entry. SpaceBarRect and the repaint after the pedal is drawn depend on it, while the pedal-down check in PaintFixedCap compares against the picture number directly. The search runs on every call. The silent fallback would hide a broken table by drawing some other key as the space bar. Since the export file types are moving into a shared header for both front ends, the space bar belongs in shared code too, rather than being rediscovered here.

My plan is to use a shared kSpaceBarPlace and a kSpaceBarPicture, probably declared beside kFixedCapPlaces, and to remove the local constant and the search. SpaceBarRect takes its position and width from kSpaceBarPlace, and PaintFixedCap compares place.resource against kSpaceBarPicture. Those definitions still need a look to confirm that the shared place matches the table entry, or is drawn from it, so the two cannot drift apart. A test should check that kFixedCapPlaces holds exactly one entry whose resource is kSpaceBarPicture and that it equals kSpaceBarPlace. It should also check that SpaceBarRect is unchanged and that only the space bar takes the pedal-down drawing path.